Two chart benchmarks each build their own copy of the same synthetic heart-rate series. One builds it in noisyHeartRate, the other in noisyRide. The data is identical: a fixed-seed generator, 360,000 points, nine level plateaus with Gaussian noise, a slow sine, rare spikes, red colour and five zones. Keeping two copies in step is error-prone. If one copy changes and the other does not, the drawer benchmark and the display benchmark stop measuring the same data, and their results can no longer be compared. The series should be defined once and shared by both benchmarks.

The line-drawing benchmark builds its data in noisyHeartRate, and the display-controller benchmark builds it in noisyRide. The two bodies match line for line. Both seed std::mt19937 with 20261214 and draw normal noise with sigma 2.5. Both pick a level from a nine-entry table by i / 40000 and add 6·sin(i/900). Both add 35 when a uniform draw falls below 0.0004. Both then set display type 1, x value type 3, unit value 1, the red colour, and five zones at alpha 0.55. Each file also declares its own kPoints = 360000, and the generator reserves and loops up to that.

I want one shared definition, noisyHeartRateSeries, in a header under bench/framework/chart that both benchmarks include. A header in the bench tree suits this better than a support library, because only benchmarks use the series. The shared generator has to produce the same point count and the same random sequence, so the results stay comparable with earlier runs. It has to keep the 360,000 points, the seed, the order of the noise and chance draws, the level table and the zone bounds.

kPoints stays in each file, and the benchmarks still use it and kWidth for layout. The helper is probably sized by its own count, so I need to make sure the two values cannot drift apart. LineFrame's initializer list now calls the shared function, and DisplayScene's constructor does too. After this I should look for any other benchmark that still holds a copy of this series. A useful check is that the shared series has 360,000 points and the same first few values as before. Matching timings between the two benchmarks would also show the data is unchanged.